The window-game test support and the test that drives the real window each carry their own copies of trace helpers. Frame CRCs, the last shown CRC, frame counts, play and stop counts and sleeping all live in an anonymous namespace in the test. Building the headless reference run of the menus is also local to it. Any second window test would have to copy all of that again. When the headless reference run fails, the test goes on comparing against empty CRCs instead of stopping with a clear message. I want these helpers shared and reusable, and a failed reference run reported plainly.

Today the window_game file reads its own trace by calling read_trace on the contents of dir_/trace.txt. It also defines frame_crcs, which parses each frame event's args with an istringstream, and frame_count. The test file holds everything else. headless_frames_after builds the script by hand from strings like " hold " and " hold -". It runs it with an EXPECT_EQ on run_zelox, and for each tap it scans the whole trace for the last frame at or before a cutoff. Waiting for a pause to settle and waiting for the window size are probably done inline in the test with sleep_ms. Everything takes std::vector<trace_event> spelled out in full.

The trace header is being turned into a proper reading module. It gains the trace_events alias, trace_of(dir) and frame_crc_at. It also declares frame_crcs, frame_count, shows and frames_past, so my copies of frame_crcs and frame_count here become duplicates and have to go. The header needs to drop their declarations too. Trace reading becomes trace_of(dir_), and the signatures switch to trace_events. Script construction should use the script builder's tap_at and at rather than gluing strings together. That means including its header and dropping sstream.

I'm moving headless_frames_after into this file next to window_game. It is a helper for window tests in general, not for one session. It keeps the same timing: one tap every step_ms after MAIN_MENU_TIME, and "end" one step after the last tap. Each entry is the frame at MAIN_MENU_TIME + step_ms·(k+1) − 50, for k running from 0 up to and including taps.size(). Support code shouldn't make gtest assertions, so on a non-zero run_zelox it returns an empty vector. The caller must then assert the size, and the test will ASSERT_EQ that menus.size() is TECHNO + 1 with a message naming the failed reference run. One edge case stays: frame_crc_at will probably give "" if nothing was presented by that time. That surfaces later as a failed shows() wait, not as a size mismatch.

I'm adding two waits that the test needs. wait_standing_still reuses wait_for, with a predicate that samples trace().size(), sleeps look_ms and checks that nothing was appended. It also inherits wait_for's give-up when the game ends. wait_for_size polls facts() every POLL_MS until the width and height match or limit_s passes. It doesn't check running(), which is fine for a short 10-second default. The session test should still pass unchanged with these in place, and the new size assertion should catch a broken reference run early.